Capturing standard error fails on Windows. When stderr has to be captured, the code asks the C library for an anonymous temporary file. On Windows that call may try to create the file in the root of the drive, and it fails when the user cannot write there, so the command aborts with "cannot create a temporary file". The capture should work wherever the system's temporary directory is writable. It should leave no stray file behind once it ends, and on failure it should say which path it could not create.

Right now the standard_error_capture constructor flushes std::cerr and stderr, then opens a file with std::tmpfile. It dups the current stderr descriptor into saved_ and dup2s the temp file over STDERR_FILENO. finish() rewinds the file, reads it back in 4096-byte chunks, and closes it. Because the file comes from tmpfile, it has no name and disappears on close. The weak point is that the C runtime decides where the file goes, and on Windows that may be the drive root, which is often not writable.

I'll choose the location myself. The file goes under fs::temp_directory_path(), named with a "kestrel-stderr-" prefix, a number from std::random_device, and a ".txt" suffix. I open it with fopen in "w+b" so it can be both written and read back, in binary so nothing gets translated. The header needs a std::filesystem::path path_ member next to file_, and the source needs <random>. Because the file is named now, closing it no longer deletes it, so finish() removes it with the error_code overload of fs::remove and ignores failure. The error message should include the path, which makes failures easy to diagnose.

There are edge cases. A random name can collide with an existing file, and "w+" would truncate that file. The odds are small, but it is worth remembering. If finish() never runs, the file stays behind; I should check whether the destructor closes or removes it. I also want to tidy the long for loop and the record_subtrees signature. A test should show that captured stderr text round-trips and that no kestrel-stderr file is left in the temporary directory after finish().